The main window writes every run to the journal, but an operator at the bench has no way to look those runs up. Today that takes the command-line journal lookup. We want the journal's runs viewable from the main window itself, as a window of its own beside it. The operator should be able to filter the runs and save a read's radio copy to a file. Opening it must not change the command column. It must not open while a run holds the window.

TFUser already owns Form1, Form2 and Guide as child windows. It creates them in its constructor and closes them in closeEvent. UseJournal sets up `journal` from a path and an optional shared URI, but nothing keeps that pair so a lookup could reuse it. So I store a JournalSource on TFUser, filled in UseJournal, and hand it to the TJournal dialog each time the window opens. That way a later UseJournal call is picked up and the lookup stays tied to the same source the writes go to. I do not want a new button in the command column, so the entry point is a Ctrl+J QShortcut. It runs through Guarded like the other handlers, so a failed lookup shows the error box.

ShowJournal must refuse during a run. Checking ButExit->isEnabled() as the sign of an idle window keeps that rule in one place. After that it shows, raises and activates the window and then runs Find, so the table is current. closeEvent closes the journal window too. OnUnit's InputGuard needs JournalWindow in its list so input there is blocked during a command. Tests should pin down that Ctrl+J opens the window. They should also check the row count and command column after a read, that a result filter and a bad date narrow the table (the bad date reporting once), and that SaveCopy writes bytes equal to the kept file.